Chip family checks are written as raw numbers and ad hoc comparisons scattered across files, such as the literal 32 when opening a data file. The same family is also spelled as a bare number in one place and as a named constant in another. Family tests should read by meaning and agree everywhere, so behaviour stays consistent and the code is easier to follow.

In OpenDataFile, a loaded image is compacted with CompactPagedImage when js.ChipFamily equals 32, and otherwise its range is shown with ShowChipDataRange. The literal 32 is really the paged-flash family, the 512-plus-16 page layout that other code already calls kFamilyPages528. Other spots use < 32, >= 160, 0xD0 and a local kFamilyReadLengthDialog of 0x20. Each one encodes family meaning on its own, and they can drift apart. I will put shared family predicates in one header and include it here. Then this branch becomes a call to IsPagedFlash, the same test the read and program paths use.

The behaviour here should stay exactly the same: a paged-flash file is compacted and every other family goes to the range display. The predicate must therefore match family 32 and nothing else. A test should load a file under family 32 and under a few neighbouring family values, and check which of the two paths runs.